When a page decodes a control's camera stream itself, the player behind that control still decodes every H.264/H.265 frame. Those pictures are never shown, so the work is wasted. The player should decode only when its picture is actually needed. The overlay, including its moving time stamp texts, must still reach the page on time, and it must not cover the video wrongly.

Today SetDelivery only flips streaming_ and clears inFlight_. The player keeps decoding each frame even though the page renders the units itself. The tap can now be told to hold back frames after key frames, via lumvara_stream_tap_set_pictures_on_demand. I call it from SetDelivery through Post, presumably so it runs on the host's own thread. It turns on with stream and off again when the page goes back to composed pictures. That way the tap, not the host, decides when held-back frames get decoded, on a render, a snapshot or the switch back.

The catch is the overlay. In this mode the player's time stamp texts advance with each held-back frame, but no new picture arrives. So whatever used to mark overlayDue_ after a picture probably no longer fires for those frames. In OnAccessUnit I set overlayDue_ for every non-key unit, but only when the last overlay looked at leaves the video visible. MaybeSendOverlay records that state from geometry.has_video into overlayShowsVideo_, which starts false. A key frame is decoded and shown, and that marks itself. Before the first picture the layer covers the video, and checking early would send that covering layer. A test should check that toggling delivery calls the tap with 1 and then 0, and that non-key units mark the overlay only once it shows video.